The session decoder interface still uses inherited names that are confusing or misspelled: a "Z"-prefixed delegate type, "decompressFrame", and "decodeFrameWidthMultipleSlice" (where "Width" means "With"). They should say what each call does, so readers and implementers of the interface are not misled.

SessionDecoder is the abstract interface the session feeds with parameter sets, whole-picture NAL units and the halves of two-slice pictures. Its delegate type is ZH264DecoderDelegate, and two of its methods are decompressFrame and decodeFrameWidthMultipleSlice. The comments already explain them more plainly than the names do: one NAL unit is a whole picture, and the other is one of the two slices of a picture sent in two messages. So I rename the delegate type to PictureSink, since all it does is receive pictures. I rename decompressFrame to decodeFrame and the slice method to decodeTwoSlicePicture. The header then includes the sink's header in place of the old delegate header.

This is a rename only, with no change in behaviour. Every implementer has to follow it, or the override keyword will fail the build: the fuzzer's TouchingDecoder, the test RecordingDecoder, and the timing wrapper around the real decoder, which also moves to H264Decoder. The session code that calls these methods probably needs the same renames, and I still need to check it. The existing tests, which record "frame" and "slice" calls, should pass with only the renames. They confirm that whole pictures and slice halves still reach the right entry point.